Some lines in this file do not match the project's formatter style. A trailing comment is aligned out of step with the one beneath it, and one assignment is wrapped even though it fits on a single line at the wider column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show no whitespace noise.

In the anonymous namespace, the comment after kMaxSplitDepth starts five columns before the comment after kMinSplitEdge. The formatter wants consecutive trailing comments in one column, so the first one has to move right to line up. In drawPieceLanes, the lookOfMaterial assignment inside the nested material/object loop is split after the equals sign. The column limit now seems to be wider than the one the file was last formatted at. The same pattern of joined and rewrapped lines shows up elsewhere in the codebase, so at the current limit the assignment fits on one line and should be joined.

I am only changing whitespace. I leave the constants, the triangleClass call, the static_cast and the indexing exactly as they are. I would rather let the formatter produce this than edit it by hand, so the result matches its output exactly. Behaviour cannot change. The test that matters is a formatter check run on this file, which should now report no differences, with the existing tests still passing.